When a non-LUV movie decodes with damage, such as concealed or undecodable frames, a truncated file, or a gap in an image sequence, the load says nothing about it. Users should get a warning for each finding. They also need a way to refuse a damaged movie outright, so that experiments never run on corrupted stimuli.

Today Movie::Load takes a trailing bool keep_range and passes it straight into DecodedLuvMovie when the file lacks the LUV signature. Adding a strict switch would mean a second loose bool in a signature that already has defaulted parameters, and the call sites would read as unexplained true/false values. I prefer to bundle the decoding choices into one options struct, owned by the decoded-movie header, and pass it by const reference with a default of {}. The behaviour of Load itself does not change: it still emplaces the decoder only on a bad signature and rethrows any other header error. The default preserves callers that omit the argument.

The rest of the work follows from that. The run and render callers pass designated initialisers with keep_range and strict. The header comment on Load needs rewording. The existing range test moves to {.keep_range = keep_range}. A test should pin down two outcomes: a damaged movie yields "Warning: " lines by default, and with strict it fails with the bad-signature message, the findings printed as its reason.